The chapter HTML sanitizer uses far more memory than the text it produces. Every tag it reads keeps a growing list of its attributes, so a single tag with a huge number of attributes costs memory in proportion to its length. On top of that, the whole input is copied before sanitizing even when there is nothing to clean at the byte level. Scraped pages are untrusted and can be very large, so the sanitizer's memory use beyond its own output should stay bounded. Its output must stay exactly as it is today.

Today `ReadTag` scans a tag the way a browser's tokenizer would and collects each attribute into a `std::vector<Attribute>` on the `Tag` it returns. `TagAt` reads the tag, returns early through `DropRest` if it is unterminated, removes it (with or without its content) if its name calls for that, and only then walks the stored attributes. For each attribute that `IsDangerousAttribute` flags, it copies the text up to it and skips past it. `EndOfElement` also calls `ReadTag`, but only cares about `terminated` and `end`. So the vector is filled on every call and is only needed in one case, and its size grows with the tag's length, which an attacker controls.

I want `ReadTag` to hand each attribute to a callback as it reads it instead of storing it. `EndOfElement` and the first read in `TagAt` can pass a no-op. The catch is that `TagAt` cannot decide what to write until it knows the tag is terminated and not removed. That is only certain once the closing ">" has been found. One option is to write while reading and then truncate `out_` back to a saved size if the tag turns out unterminated or removed. I would rather keep the output logic untangled. A kept tag is read a second time with a callback that does the copying, using the same `copied` cursor logic as the current loop. That makes two linear passes over one tag, which costs less than holding the attributes. Once nothing uses `std::vector`, its include goes too.

The second cost is in `SanitizeChapterHtml`. It always builds a fresh `GbkText` through `DropLoneLeadBytes`, even when no byte would be dropped. A read-only scan that returns as soon as it finds a lone lead byte lets the common case hand the original `html` straight to `Sanitizer`. That should work if `Sanitizer` takes a `std::string_view`, which it probably does since it is already built from a `GbkText`. That still needs a quick check. The lone-byte test has to match exactly between the scan and the dropping loop, or a text could pass the check and still contain a byte the copy would have removed. So I will pull the test out into one predicate, `IsLoneLead`, used by both. A byte counts as lone if `CharLength` gives 1, `IsLead` holds, and it is either the last byte or followed by a byte below 0x80.

Edge cases: a lone lead byte at the very end of the input, where `at + 1 >= text.size()` must hold before any indexing. Also a tag that is cut off after many attributes: the first read sees it is unterminated and `DropRest` runs before any second read. A removed tag carrying dangerous attributes returns before the second read, so nothing is written for it. And a kept tag whose dangerous attributes sit next to each other or at the end must still leave the text between `copied` and `tag.end` intact.

The second `ReadTag` call in `TagAt` ignores its return value. That is fine because it reads the same bytes from the same position and must reach the same end. I should make sure nothing in `ReadTag` depends on state other than `text` and `at`.

Tests should pin the output to exactly what it is now. They should cover a tag with many attributes, some dangerous, where those are stripped and the rest kept byte for byte. An unterminated tag with many attributes should have the rest dropped. An input with no lone lead bytes should come out identical to before. Lone lead bytes at the end and before an ASCII byte should still be dropped. Finally, removed-with-content elements should still find their end tag correctly.